When an exported sheet (ODS or XLSX) is printed, the last column can end up alone on a page of its own. Bold column heads also get clipped where a column is narrower than its head. Printouts should be one page wide, as many pages high as needed, with every head fully readable.

Today TSheet carries, besides rows and columns, only page geometry: orientation, margins, header and footer. Both writers size each column straight from Columns[c].WidthChars. Nothing tells the spreadsheet program to scale to the page width, so a wide table spills its last column onto extra pages. A head like "Beschränkung / KB" is bold and wider than its WidthChars, so it gets cut off. I am adding a FitToPageWidth field to TSheet, defaulting to true. The ODS writer turns it into scale-to-X "1" with scale-to-Y "0", and the XLSX writer calls worksheet_fit_to_pages(1, 0). A height of 0 means as many pages as the rows need, so long lists still break across pages vertically instead of shrinking into one.

For the clipping, I add SheetColumnWidth. It returns the declared width, raised to the text length plus 3 for any Head cell in that column: one character for bold and a blank on each side. Row lengths vary, so the column index is checked against each row's size. Body cells never widen a column, and no column is ever narrowed. Both writers have to call it instead of reading WidthChars directly. The tests pin down the page-layout attributes in styles.xml. They also check that a long body cell leaves its column alone, that an untouched column keeps its width, and that a long head widens its column.